The command that lists the resource records of a zone is still written by hand. It declares its own zone argument, instance and output flags and preparation. It prints its own "Listing resource records…" line, its own empty-zone notice and its own output. Other commands are moving onto shared list and show behaviour, so this one drifts from them in wording, flag handling and JSON output. I want it to behave like the other list commands while keeping what users see today. That means the paging flags, one page per call, the empty-zone notice in human mode, and a page object with an empty record list in JSON mode.

Today RRs derives straight from BaseCommand. Its constructor sets the args to ZoneID(), declares the instance-and-output preparation, and registers the page and per-page flags before the instance and output flags. Its Run does everything else. It says "Listing resource records in zone … for service instance …" with EntityNameColor on both names, then calls ListRR with the service instance id, PageOffset(page, perPage) and perPage. It prints Ok, says "No resource record was created in the zone." when the page is empty outside JSON mode, and otherwise calls Show. Almost all of that is the same pattern every list command repeats.

I'll move RRs onto the shared list command, parameterised on models::RR and models::RRs. The record family will supply the listing and empty-zone texts, and the command will only supply a Fetch that returns the ListRR result. I'd rather do that than keep Run and lean on the smaller BaseCommand helpers, which are being pruned anyway. The scope and output flags come from one shared call. I pass the flag-ordering option (Flags::kLater), which I take to mean those flags are added after the command's own, so page and per-page probably still come first in help. The terminal colour include goes away because nothing here colours names any more. The page validation in Check and the PageOffset overflow guard stay as they are.

What needs a look is whether the record family reproduces the old messages. The listing line must still name the zone taken from args[0] as well as the instance, and the empty notice must keep its exact text. The shared list must also skip that notice in JSON mode and emit the whole page object rather than just its list. Tests should pin down the human listing line and the empty notice, the JSON output for an empty page (one document with an empty "resource_records"), the offset passed for a given page and per-page, and that an out-of-range page is still rejected before ListRR is called.